Reading a form file where the same collection property appears twice can leave references such as `Buddy = P` from the first list's items still pending. They are then applied to items that no longer exist, and only the last list's references should stay. Separately, `WriteComponentFile` truncates the target before writing. A write that fails part-way, for example from a full disk or a size limit, destroys the previous file. A failed save should leave the old file exactly as it was and still raise `EFCreateError`.

When the reader meets a component-valued property, it records a `TFixup` holding the object, the property, the target name, path and line, and resolves it once all components exist. `ReadCollection` calls `Coll->Clear()` and then adds fresh items. If the same collection property is given a second time, the first pass's items are freed by that `Clear`. Any fixups recorded against them remain in `FFixups` with an `Obj` pointing at a freed item, and resolution later writes through that pointer. The second list's references, by contrast, are fine.

To fix this, each fixup needs to know which collections its instance lives under, so that clearing a collection can drop exactly those fixups. I will keep a stack, `FCollections`, of the collections currently being read, outermost first. I copy it into each fixup as `Within`. Before `Clear`, I erase every fixup whose `Within` contains `Coll`. Nesting is the reason for recording the whole chain and not just the innermost collection: items of an inner collection die when an outer item is freed, so clearing the outer collection must take their fixups too. Comparing by the item pointer alone would not work, because freed addresses can be reused by the new items. `Target` stays `nullptr` at creation, as it is today.

The stack has to stay balanced on every path. I push after `Clear` and pop after the loop. In the catch handler, I pop only if the back entry is `Coll`, since an exception from `Clear` itself would come before the push. The existing `BeginUpdate`/`EndUpdate` pairing stays as it is.

For `WriteComponentFile`, I will write to `FileName + ".tmp"` and track success across the stream write, the flush and an explicit `close`, checking the stream again after close because buffered data can fail there. Only then do I `std::rename` the temp file over the target. On any failure I remove the temp file and throw `EFCreateError` with the `errno` captured at the failing step, not a later one. One thing still needs a look: whether `std::rename` replaces an existing file on every host we run on. The enlister's own saves are moving to a host-side replace helper for the same reason.

Tests should cover two things. First, a form with `Items` given twice, where the first list's item references `P` and the second list has two items, the latter referencing `F`. Expect a count of 2, a null buddy on item 0 and the form on item 1. Second, with a small file-size limit in force, `WriteComponentFile` throws `EFCreateError` and the previously written file's bytes are unchanged.